When a picture or sound cannot be decoded, the refusal message always puts "a" before the format name, so it comes out as "a AAC picture" or "a MP3 sound". The message should use the article the name is read with: "an AAC", "an MP3", "a FLAC", "a HEIF".

Right now refusalText and soundRefusalText build the NotDecoded message as "a " + r.kind. That is wrong for any kind that starts with a vowel, and also for acronyms that are spelled out letter by letter, where the letter's name begins with a vowel sound. So "MP3" needs "an" (em-pee-three) and "SVG" needs "an" (ess-vee-gee), even though M and S are consonants.

I'll add a helper to mediacheck, called KindWithArticle, that returns the article together with the name, and both refusal texts will call it. Looking only at the first letter isn't enough, and a full pronunciation table would be too much. My rule: a name with no vowel at all is treated as spelled out, and then the letters F, H, L, M, N, R, S and X take "an". Otherwise "an" goes only before a leading vowel. "WebP" and "HEIF" then get "a", while "AAC" and "MP3" get "an". An empty kind falls back to "a". Tests should cover AAC, FLAC, MP3, HEIF, WebP, SVG, lowercase input, and the empty string.